During discovery, a fixture can be credited on the strength of a DISC_MUTE acknowledgement that actually comes from a different UID. Such a reply does not prove that the device we tried to mute exists. Discovery should report only devices whose own mute acknowledgement was received. A foreign or mismatched answer should count as no answer, even when it happens on every try.

Separately, a search on an empty line should keep its established timing: the same two requests, with the usual pause and reply window, rather than returning early. Both behaviours need tests so they don't regress.

The discovery search tests run against a virtual cable. Fixtures are placed on a line, and faults are injected per fixture, per command and per PID, for example a slow DISC_MUTE reply. The discovery code probably needs a look to confirm whether it compares the source UID of a mute acknowledgement with the UID it just tried to mute. Either way, nothing pins that behaviour down. A reply whose checksum and framing are valid but whose source is some third UID is exactly the case a lax check would accept. The available fault kinds seem to be about timing and loss, not about a wrong sender. So I will build the reply bytes myself and hand them to VC_SetRawReply.

I need a small builder for a well-formed DISC_MUTE acknowledgement from an arbitrary source to the controller. It has start code 0xCC, sub-start 0x01 and message length 26. Then come the destination and source UIDs, transaction number 0, response type ACK, message count 0 and sub-device 0. After that are the discovery command response class, PID 0x0002, parameter data length 2, and a control field of zero. The frame ends with the 16-bit sum of all preceding bytes, high byte first. Twenty-four header bytes plus the two data bytes make the 26. The checksum must be right, or the test would only prove that corrupt frames are dropped, and that is a different property.

For the new search case, the line holds 5A59:12345678 and 5A59:00000042. Fixture 1's DISC_MUTE is replaced by a reply from 5A59:00000099, with count 2, so the first mute and its retry both carry the foreign UID. The important edge is that the fixture still mutes itself on receipt. So it stops answering later DISC_UNIQUE_BRANCH requests and is never confirmed. The expected result is therefore just 5A59:12345678. That is the honest outcome: neither 00000042 nor the phantom 00000099 may appear. A comment on the case should say so.

I also want the empty-line test to assert timing as well as traffic. It already checks that only the un-mute broadcast and one whole-range branch are sent. I will measure Platform::TimeGetTime around RunDiscoverySearch and require at least 140 ms, the 40 ms pause plus the 100 ms reply window. That stops a change from shortening the wait and calling it a faster failure. A lower bound only, not an upper one, keeps the test stable on a slow host.